When I drag files, a web link or plain text from another program over one of the program's menus, the pointer says "drop allowed" almost everywhere. That includes the main menu, the menu's edge and its scroll arrows, and places where plain text that is not a web address would simply be ignored. I release, and nothing happens. The pointer should show no-drop wherever a drop would be silently ignored. Where a drop is refused with an explanatory box, it should still look droppable so the box can explain. Dragging a menu item with Ctrl should follow the same rule.

Today the menu's drag handler in menuDragEvent works out a drop action from the drag data on enter and on each move, then always calls accept. Whether a drop would really do anything is decided only at drop time, inside Form_OLEDragDrop. The checks there are spread through the function: the main menu returns early, a right-button file drop with no highlighted item returns false, a left drop with item < 1 returns false, and text with an empty link returns false. Because the hover never consults these, the pointer promises a drop that then gets ignored.

I'll collect those silent refusals into one predicate, takesNothing(data, Button, item), and use it in both places. The order matters. The main menu takes nothing at all. Unsupported data and, after the right-button file check, an open Customize window return false on purpose, because those drops are refused with a box, and the drop has to arrive for the box to appear. A right-button file drop needs an item to open the file with. Otherwise the drop needs a highlighted item, and either files or a non-empty link. Form_OLEDragDrop then calls the predicate once, before its deferred-message branches, using the HighlightedItem it captures up front. The scattered item < 1 and link.isEmpty() returns go away. The link check moves earlier, but it only ever mattered on the non-file path, so the behaviour should stay the same. I still want to reread the MSG2 branch to confirm its condition is the unsupported or Customize case the predicate leaves to the box.

I ignore only on DragMove, never on DragEnter. The toolkit sends no more moves to a widget that refused the entry, and a drag that enters over the edge may go on to an item. The entry stays accepted, and the move that always follows answers for the actual place. I also skip the ignore while MenuBuilding is set, because the item under the pointer is known only once the build finishes. Refusing then would flash no-drop over a real item. The button passed in is normalised the same way the drop normalises it: 2 stays 2, anything else becomes 1. The DropData is now declared outside the non-main-menu branch, so the predicate can see it. For the main menu it stays empty, which is fine because the main menu short-circuits first. I also track DragHovering from entry to leave or drop, so other code can tell a foreign drag is over the window and that the highlighted item is its target.

The in-app Ctrl drag of a menu item has the same gap. DoItemDrag bails out for the main menu, no highlighted item, an index past Lbl, or dropping an item on itself. I'll pull those checks into takesItemDrop() so the code that chooses the drag pointer can ask the same question, and DoItemDrag keeps g.NoDropTarget as its own extra guard.

The toolbar strips need the matching treatment, with menuStripTakesNothing and singleStripTakesNothing used the same way on their moves. The customize tree's drag handling also needs a look, so an early refusal there doesn't block a whole pass.

A test should check the following. Hovering over the menu edge with files ignores the move, while the entry is still accepted. Hovering over an item accepts. Plain non-link text over an item ignores. A right-button file drag with no item ignores. Unsupported data, and any drag while Customize is open other than a right-button file drag with no item, are accepted and the box appears on drop. Nothing is ignored while the menu is building. Drop outcomes stay the same as before, including a Ctrl item dragged onto itself doing nothing.